The comparison tool that runs movara-convert and ffmpeg side by side reports how long each one took and how much processor time it used, but not how much memory. We want each run to also report the tool's peak resident memory. Then the benchmark can check that movara-convert stays within 1.25 times ffmpeg's peak.

runTool spawns the tool and loops on poll with an infinite timeout, draining stdout and stderr until both close. It only learns how the child did when it reaps it, and that gives cpuSeconds. The obvious source of peak memory would be the resource usage the wait returns. That figure is wrong here. posix_spawn starts the child through vfork, and the child inherits the parent's high-water mark at exec, so a big harness would make every tool look at least as large. So I read the child's own VmHWM from /proc/<pid>/status while it runs and keep the largest value in the new peakRssKiB field of ToolResult.

For that, poll needs a 50 ms timeout instead of -1, so the loop wakes up even when the tool prints nothing. Each pass reads the file again before polling. VmHWM never goes down, so the last read before exit is close to the true peak. A short process, or one that makes a spike just before it exits, can still be under-reported. If the file is missing or has no VmHWM line, the reader returns 0, and std::max keeps the earlier value. A test should check that a child which allocates a known amount reports at least that much, and that the harness's own size does not leak into the figure.